Scans can now leave things out under scan rules, but saved scans do not record which rules they were made with. A scan with exclusions then gets compared with one made without them, and a size difference shows up that is not real. Each saved scan needs to record its rules. Comparison and retention should pair only scans made with the same rules. Files saved before rules existed must still read, and write back unchanged.

The saved-scan file's info section holds the path, size limit, time and counts, and the store matches scans by path and size limit alone. Latest, LatestSaved and retention all key on that pair. Once the scanner can apply rules, two scans of the same folder with the same limit can count different files, so comparing them is meaningless. I will add a Rules fingerprint to TSavedScanInfo, defaulting to 0 for "no rules", and fill it from the scanner's RulesFingerprint when saving. Latest and LatestSaved then also require equal rules. Retention groups by path, size limit and rules, so each set of rules keeps its own last ten and monthly copies.

The format has to stay backward compatible. I will put the fingerprint last in the info and write it only when it is nonzero. An old file then decodes with Rules 0, and re-encoding a rule-less scan gives the same bytes. Because a fingerprint is written only when nonzero, a real fingerprint of 0 could not be stored, which is probably acceptable. The header comment should describe this optional trailing field. The history listing can show the fingerprint. Tests should pin down three things: old corpus files round-trip byte for byte, Latest picks only matching rules, and retention counts each set of rules separately.